When a book file is replaced by a different book at the same path, the chapter list sent to the pagination helper again has the same chapter names and files. A reply the helper counted for the old file can still be on its way, and today it is accepted as the answer for the new file, so the reader shows page counts that belong to the old text. Only a reply counted for the chapter list sent last should be taken. This must hold whether the stale reply arrives before or after the new list's own pagination request.

Today `repaginate` stores the request and sets `m_lastPaginationKey` from `pagecount::requestKey(request)`. That key comes from the request alone. `sendChapterList` writes the list to the helper, then records the chapters and marks them sent. A reply is matched by its key, so one counted for the old list has the same key as one for the new list whenever the layout request is unchanged. Comparing the chapter lists does not help here, because the lists are identical by name and file.

I want every chapter list to change the key. The helper names a request by a key made from the whole request but does not read the request's `text`. So I can keep a serial in `m_listSerial`, raise it in `sendChapterList`, and stamp it into the request's text before the key is made. This needs no change to the reply format on the helper side. When a list is sent after a request is already pending, I re-stamp `m_lastPagination` and recompute `m_lastPaginationKey`, so a reply to the pre-list request no longer matches. The key of what was actually written to the helper probably needs its own field, because the helper keeps laying out with that request after a print. The header also needs a small accessor for the last key, so the test can build replies.

The test runs with no helper, so each write logs "Can't start handler process!!!". It sends the same chapter files twice, each time followed by `repaginate`, and records both keys. A reply carrying the first key must emit no `calcDone`. A reply carrying the second key is taken, and the total becomes 42 from the longer chapter layout. The test then sends the list once more and replays the second key. That reply must be ignored, with `calcDone` still counted once and the total unchanged.